When a hostname resolves to many addresses that never answer, each network reader races several connects at once. With hundreds of readers running together, the tool can hold far more sockets than a user's ordinary descriptor limit allows, and opens start failing for reasons unrelated to the devices. I want the total number of open sockets to stay within a fixed bound, however many addresses each name has. Every reader must still get its first connect, racing must still happen when there is room, and every reader must still end at its open deadline with the usual timeout report.

Today the engine starts a reader's first connect at once. While that connect is pending it starts further ones from the next addresses, one every kConnectStagger, until it runs out of addresses or one connect wins. Only the number of readers in flight is limited, by kMostInFlight. Nothing counts sockets across readers. So a name with kMaxAddresses silent peers lets every in-flight reader open up to that many sockets, and the total grows to about kMostInFlight times kMaxAddresses. The comment on kMostInFlight says the aim is to stay far below the limit of 1024 descriptors. Racing breaks that aim.

I will keep a count of open sockets, sockets_, in the Engine. It goes up after each successful StartConnect and down on every close. To keep it honest, every close has to go through one private Close helper instead of calling poller_->Close directly. That covers the failed attempt in the readiness handler, the losers closed in Won, and both the attempts loop and the handle close in CloseSockets. A StartConnect that returns an error opens nothing, so it does not count. The gate applies only to a connect raced beside one already under way. If s.attempts is non-empty and sockets_ has reached kMostSockets, the start loop stops. The wake computation also stops waking for next_start in that state, so the poll does not spin on a start it will refuse.

I could instead gate every connect, first ones included, or simply lower the per-reader address count. Gating the first connect would let readers that hold nothing wait behind readers that hold many, and the bound gains little from it. kMostInFlight already caps how many first connects can exist, so always allowing them gives a clear ceiling of kMostSockets plus kMostInFlight. Trimming addresses would throw away the racing that makes a name with dead addresses connect quickly. I'll set kMostSockets to 512 and document the combined bound beside kMostInFlight.

There are edge cases to check. When the count is at the bound, a reader with one pending attempt just waits. Room comes back when some socket closes, which follows an event or a deadline, so the loop runs again and can start the next address. A reader that never gets room must still end at its openDeadline. I expect the deadline is part of the wake elsewhere, but I should confirm it still is once next_start is dropped from the wake. The count must also stay correct when a winner moves from attempts to handle: it stays open and is closed later through CloseSockets.

The test's PlayedPoller needs to track how many sockets are open right now and the highest count it ever reached. RunOne becomes RunReaders, which takes a reader count and runs that many copies of the job. Each report is checked with EXPECT_LT against that count, and the harness counts the reports whose detail is the timed-out text. Outcome::reports becomes a size_t, so the existing test compares against 1u. The new test needs kMaxAddresses, which probably means including the net addresses header.

The new test runs kMostInFlight + 44 readers against kMaxAddresses silent peers. It should pin down that every reader reports once and every report is a timeout. The peak open count must stay at or below kMostSockets + kMostInFlight, and must also exceed kMostInFlight, which shows racing still used the room. Finally, every socket must be closed at the end.